The single-instance launch hand-off is too lenient in several ways. The running instance accepts launch messages of up to 4096 arguments and 1 MiB. It holds each one until the main thread takes it, and it acknowledges messages whether or not it can still take them. When the runtime folder's path makes the socket path too long, claiming the lock fails. When the lock or socket can't be used, the caller runs anyway as an unguarded first instance. Launch messages should be kept small, acknowledged only when actually taken, and independent of path length. An unusable lock should stop the process.

Today decode_launch refuses anything over an internal limit of 4096 arguments or 1 MiB, and those limits live privately in the source. A launch is really a handful of arguments and one callback URL. Since the listener keeps each message in memory until the main thread takes it, the limits should be much tighter: 64 arguments and 64 KiB. I'll expose them in the header as kMaxLaunchArgs and kMaxLaunchBytes so callers and tests can refer to them. claim should refuse to send a message over these limits and answer `unanswered` rather than let the holder reject it.

The listener's callback currently returns void, and serve acknowledges every well-formed message. The host's queue is about to be capped at 8 entries, so the callback has to be able to say "I can't take more". I'll make it return bool and acknowledge only on true. Connections will also get a per-message deadline and a cap on how many are in flight, so nothing incomplete gets acknowledged. The header comment needs to spell out that nothing else is acknowledged.

claim currently fails outright when folder/instance.sock doesn't fit in sockaddr_un. An abstract socket name would be visible to every user, and changing the working folder would affect other threads. Instead I'll open the folder with O_PATH and, when the direct path is too long, reach the socket through /proc/self/fd/<fd>/instance.sock. Errors from claim now mean the lock or socket can't be used at all. In that case whether another instance runs is unknown, so the caller must not run. That needs a new unavailable LaunchRole, a distinct event in main, and updated host docs.

Tests should cover several things. They should check that exactly kMaxLaunchArgs arguments still decode, and that one more is refused. A single argument of kMaxLaunchBytes should be refused. The round-trip case that used a 70000-byte argument has to shrink below the new byte limit. Every listen callback in the tests now needs to return true. A test with a deep folder path would check that hand-over still works there.